Every file the program writes goes to disk the same way, with no record of why it is being written or whose file it is. Each write should say its purpose so the write guard can decide how to treat it, as with replacing a file the program owns. The test fixtures that seed document pictures and archives must keep working.

Today SaveBytesFile takes only a path and bytes. It writes through a temporary file renamed over the target and leaves the target as it was on failure. The header now routes SaveBytesFile, SaveTextFile and CopyFiles through the write guard, and each of them takes a WritePurpose. So every caller must say why it writes. A default argument would let call sites skip that choice without anyone noticing, which is why I am making the parameter required. This fixture seeds Images and Files entries for documents 20, 22, 30 and 31. Those are files the program owns and replaces freely, so each call passes WritePurpose::OwnFile.

The same mechanical update is needed in the export script writer, the sort-list writer, the report form saver and the other tests. The long magazine call has to wrap to stay within the line width. The tests that use these fixtures should still find the seeded bytes where DocumentImagePath and DocumentFilePath point.